The "Ej klara" entry in the card list's show filter uses a plain status picture, while the grid draws a not-done card as that status with its frame around it. The filter icon should look like the grid's not-done cards, so users can link the filter to the cards it lists.

Today the CardListPanel constructor fills cbShow from views and viewImages. Every entry gets a bare ListImage(ImageList::Status, viewImages[i]), so "Ej klara" at index 3 shows only status picture 2. In the grid that status is drawn with a frame from ImageList::StatusFrame, so the filter does not match what the user sees. I will special-case index 3 and give it a composed icon: the status picture with StatusFrame index 1 painted over it. I am assuming index 1 is the not-done frame, and that needs checking against the grid's drawing code.

Qt has no built-in way to layer one QIcon on another, so I am adding a helper, ListImageWithOverlay, next to ListImage. It paints both icons into transparent pixmaps at 16, 24, 32 and 48 pixels, so the combo box can pick a sharp size. If either picture is missing, the matching layer is probably just left blank. A test should check that the helper returns a non-null icon with those sizes. It should also check that the other eight combo entries keep their plain status icons.